Saving a drawing folder's information file with many records is slower and heavier on memory than it needs to be. Producing each record line builds several throwaway strings, and then the folder copies each finished line again into its output. Writing a large folder should cost roughly one pass over the bytes. The file content must stay byte-for-byte identical, including NULs inside fields.

Right now CDrawingFile::ToString fills an array of eight CStrings. That includes two freshly formatted numbers from the Decimal helper. It then concatenates each field plus kFieldEnd into a new CString. CDrawingFolder::RecordBytes calls ToString for every record, takes Bytes() and appends that to its buffer. So each record allocates a string per numeric field, copies every text field into the array, builds a line, and copies that line once more. With one line per record this churn grows with the folder size. My fix is to let the record append itself straight into a caller-supplied std::string. Text fields go in through Bytes(), so embedded NULs survive just as they did with concatenation. The two numbers are written with to_chars into a stack buffer and appended directly. ToString stays, as a thin wrapper over the same code, so other callers and the output format do not change.

RecordBytes switches to the append method and reserves a rough size up front. The header needs <string>. Separately, a big final write no longer has to be copied into CStdioFile's buffer. A test should compare ToString against the folder bytes for records that contain NULs, negative numbers and empty fields, with each field followed by a tab and no line end from the append itself.